The video parse bin tests are untidy and partly order-dependent. Every parameterised stream case writes its Matroska remux to one shared `vpb.mkv`, located through an environment variable with a fallback to the current directory. Only one of the `VideoParseBins` tests loads the module, and that load is what demotes the stock parsers, so the other test's conditions depend on which test ran first. Each test also repeats the same element-creation boilerplate.

I want each case to get its own output file and every bin test to run under the same conditions an application sees. The packed MPEG-4 bitstream test should come out of this file, along with the helpers it needed. Behaviour checked by the remaining tests must not change.

Today `LeavesFullyStampedAndRemuxesIntoMatroska` builds its remux target from `BASE_PLUGINS_TEST_MEDIA` (or ".") plus a fixed `vpb.mkv`. Every parameter writes to that same path, so the cases overwrite one another and the output location depends on the environment. I'll derive the output from the clip instead, as `file + ".vpb.mkv"`. Each stream case then gets a distinct file next to its source and the environment variable drops out. This assumes the clip's directory is writable. That is probably true because the media helpers produce those clips, but I should check how `media.h` places them.

The ffprobe call goes through a small `probe` helper that has one caller. I'll inline that command into the test and delete the helper, so the reader sees the full ffprobe invocation where it is used. `frame_md5s` stays as it is.

`Mpeg4ParseBin.PackedBitstream_MatchesTheUnpackedTimestamps` is the only user of `gst/check/gstharness.h` and `tests/support/bitstreams.h`. It drives `mpeg4parsebin` through a harness with hand-packed DivX-style chunks. The task is to take it out of this file, so both includes go with it. Before I call that done, I need to check whether this packed-chunk coverage is exercised anywhere else. If it isn't, I'll raise that rather than quietly lose it.

The main correctness issue is the plugin load. `DecodebinPlugsThemAndH26xLeavesAsAccessUnits` calls `gst_plugin_load_by_name("base_plugins")` itself, because the stock parsers lose their rank only when the module's init runs in this process. `MissingStockParser_StateChangeFailsNamingIt` never loads it. It sees either a loaded or an unloaded module depending on test order and filtering. I considered duplicating the assert into the second test, but a `VideoParseBins` fixture whose `SetUp` does the load is cleaner. Both tests become `TEST_F`, and any future test in the group inherits the same conditions. Loading twice should be harmless, since the registry returns the already-loaded plugin.

The same fixture can hold a static `make` helper. It calls `gst_element_factory_make`, ref-sinks the floating result and adopts it into a `Ref`. It must handle a null return without calling `gst_object_ref_sink`, because the missing-parser test depends on that case being reported by `ASSERT_TRUE(bin)`. In that test the call happens while `h265parse` is removed from the registry. The feature is re-added immediately afterwards, and that ordering stays the same. The h264 lookup collapses into a single declaration, where `h264` is initialised before `p` uses it. I'll also drop the trailing `gst_element_set_bus(bin, nullptr)`. The bus `Ref` is declared after `bin`, so it is released first. The bin still holds its own reference until the bin is destroyed, so nothing dangles. `StreamCase` can be written more compactly, with one comment explaining the demuxer and interlace-mode fields.

To verify, every instantiated stream case should still pass and should leave its own `.vpb.mkv` beside its clip. Running `MissingStockParser_StateChangeFailsNamingIt` alone with a gtest filter should behave the same as in a full run. The failure message should still mention `h265parse`, and decodebin should still plug the bins and produce access-unit caps for H.26x.